The start-up splash picture appears over the main window, but the window manager may still move or resize that window after the splash is already shown. The splash then ends up off-centre. It should stay centred on the main window until it closes on losing focus or on a click.

Right now frmSplash::showOver places the splash over the window it is given, probably once, when it is shown. After that it only reacts to focus changes in changeEvent and to clicks in mousePressEvent, which close it. It does not remember the window, so when the window manager places or sizes the main window later, the splash stays where it was first put.

I'll keep the window in a member, window_, and install frmSplash as an event filter on it. eventFilter will re-run a private centre() helper whenever the window reports a move or resize. showOver will call the same helper, so there is one centring path. I prefer a filter to a fixed delay or a one-off deferred centring because the window manager may adjust the window more than once and at unknown times. The filter should return false so the window still gets its own events. window_ starts as nullptr, and centre() must cope with that. Closing on focus loss and on click stays as it is. A test should move and resize the window after showOver and check that the splash geometry stays centred.